Long searches break once they run long enough. Past about 16.7 million combinations the progress count stops moving, so progress reports and yields stop too, and a Stop request is never seen. With many seasons loaded, a combination's win, loss and tie record can exceed a 16-bit count and wrap, corrupting the log entries. The numbering of good and bad formula files wraps the same way. Counts should stay exact however long the run and however many games are loaded. Progress, Stop and the log must keep working all the way through.

The progress state in TSPredict is held in Singles. totalCombinations_ and combinationsDone_ are both float, and EvaluateCombination counts with combinationsDone_ = combinationsDone_ + 1. A float stops counting whole steps at 2^24, so at that point the increment does nothing and the count sticks. The report test is vb::CLng(combinationsDone_) % 20 == 0 whenever the total is over 100, and 2^24 is not a multiple of 20. Once the count is stuck, no further report or host_.Yield() happens, and a Stop from the host is never noticed. The record has the same kind of limit. Tally, winCount_, lossCount_ and tieCount_ are int16_t, and so is the decided cast. Ninety-nine seasons of full week slots hold more games than 32767. Run's GoodCount and BadCount are int16_t as well, and they wrap into file names.

My fix is to count the combinations in an int64_t and keep the expected total as a double. The total is not a real count. A range that is not a whole number of steps wide contributes its fraction, and the header comment should say so. The report check then becomes a plain combinationsDone_ % 20 on the integer. The percent is still the done count over the total. The record moves to int32_t throughout: Tally, the engine members, their accessors, decided, and FormulaLog::EntryText. The file counters move to int64_t, which means WriteQualifiedFormula takes an int64_t& count.

There is one place where I deliberately keep Single rounding: the per-slot value counts. In GridSearch, the multiplier's factor is (H(8) + 0.1 - L(8)) / 0.1, which comes out a hair off 1 for a one-value range. Casting the product to float lands it on exactly 1, and EvaluateCombination's totalCombinations_ < 5 path relies on a single-formula prediction looking like exactly 1. QuickSearch works the same way per slot. Each static_cast<float>(width / step + 1) stays, but the running sum swept becomes a double, and the final total no longer goes back through float twice. That way wide ranges stay whole instead of losing low bits. Once the total is a double, the extra static_cast<double> in the small-run progress formula is no longer needed.

Resetting the count is currently scattered as combinationsDone_ = 0 in both searches. I will fold it into one private StartCount(double total) that sets the total and starts the count. A test cannot realistically run 16 million combinations, so the count needs a starting offset. A test hook, StartCountForTests, stores countStart_, and StartCount takes it with std::exchange(countStart_, 0) so that only the next run uses it. I still need to look at the GridSearch branch that calls StartCount. Every path that used to reset the count must still start it, including the one where that if is not taken.

Edge cases. The report cadence must be exactly every 20th combination from the offset, on both sides of 2^24. Stop must end the run at the requested count with no Done event. The run after a test offset must count from 0 again. Decided counts and percentages in EntryText must format records in the tens of thousands. The column padding probably shifts for five-digit records, and I should check that against the expected text.

The tests should cover all of this. The first starts the count a multiple of 20 below 2^24 on a 200 × 200 grid and stops 30000 later. It should check 1500 reports, each 20 apart, and 1500 yields. It should check a total of exactly 40000 and a final percent derived from the whole count. It should also check that a following one-combination run ends with CombinationsDone() at 1. The second builds one season and then 99 seasons of identical home wins, and checks that the Good0.fla log entry shows the full record without wrapping.